Under PDF/A, document properties that contain line breaks or control codes come out differently in the information dictionary and the XMP packet. A CR also reads back as LF from the packet. Validators reject such files. Both places should carry the same text, so that these documents still conform.

Right now XmlText writes a raw CR into the packet. An XML parser normalises that to LF, so a subject with CRLF no longer matches the info dictionary. XmlText also turns the control codes XML forbids into blanks, while TextString writes the original bytes into the info dictionary. On top of that, PdfDocFromUnicode treats codes below 0x18 and DEL as PDFDocEncoding, but they are undefined there. I'll escape CR as &#13;. I'll pull the blanking out into its own helper, WithoutXmlControls, and declare it in this header. Under PDF/A, EndDoc will pass the info values through it, so both places hold identical text.

The alternative is to strip controls from the stored properties themselves. That would change non-PDF/A output too, so I'll avoid it. In PdfDocFromUnicode I'll limit controls to tab, LF and CR and exclude DEL. Strings with any other control code, or with DEL, then fall back to UTF-16BE, and the TextString cases need updating to match. A validator test should cover CRLF, ESC/0x01 and DEL subjects. It should check the result with preflight, and use pdfinfo to check what the subject reads back as.